Every node read from a document carries a pointer to the document's arena. A document holds millions of small containers, so that pointer is a large share of their memory, and it sits beside elements that could otherwise live in the node itself. I want a node to find its document from its own address, so that it no longer stores the arena. For that, the arena must lay out its chunks so that any block it hands out leads back to its arena. Chunk growth, the cache of kept chunks, and the memory accounting in tests must keep working as before.

Today the arena gets its chunks from plain ::operator new. Each chunk begins with a header that holds the older chunk and the byte count after the header. The first chunk is 4096 bytes and each next one doubles up to 1 << 20. Those sizes count only the memory after the header, and AllocateInNewChunk compares a block against that memory size over kOwnChunkShare. Nothing in a chunk says which arena owns it, which is why NodeCore carries arena_.

To drop that field, a node must find its arena from its address alone. I will align every chunk to one fixed power of two, 1 << 20, and put the arena pointer first in the header. Masking a block's address then lands on the header, as long as the block starts within the first aligned span of its chunk. That holds if a usual chunk, header included, is no larger than the alignment. So chunk sizes now count the header: StartChunk asks the cache for next_chunk_size_ minus sizeof(Chunk), and the own-chunk threshold uses the same net size. A block that gets a chunk of its own sits at the very start of that chunk, so it stays in range even when the chunk is far larger. I prefer this to a table of chunk ranges that would be searched on every release: masking costs one load, and the header already exists.

Allocation and freeing must now match. New passes the alignment to ::operator new, and one Free helper passes it to ::operator delete. FreeAll and the trimming loop in the cache both go through Free, so no chunk reaches an unaligned delete. Chunks are reused from the cache, so StartChunk and OwnChunk both set the arena field each time, not only when a chunk is first made. The test allocators that replace global new and delete need aligned overloads as well, so that these chunks are still counted and released the same way.

Some edges need care. The first chunk now gives a little less usable memory, since its 4096 bytes include the header. Aligning a small chunk to 1 MiB may cost address space in the real allocator, which probably matters little but still needs a look. The cache's Take may hand back a kept chunk up to twice the requested size. I need to check that a usual chunk taken that way never places blocks past the first aligned span, for example when an own chunk is reused at the largest size.

Tests should check that the arena found from a node's address is the right one in several cases: the first chunk, a chunk at the largest size (including a block near its end), and an own chunk. Chunks kept and reused across documents must report their new arena. The allocation-counting tests should show that aligned chunks are counted and released with no leak.